The command-line calculator only accepts the few locale names built into the library's own table when given --locale. Any other valid name is rejected as "unknown locale". It should accept whatever locale the system's locale data knows, as the desktop program does. The calculation library must stay free of Qt.

Today parseCalcOptions resolves the --locale value with LocaleConventions::byName. That is a fixed table inside the library, so a name outside it gets "unknown locale". The desktop program already builds its conventions from QLocale through a conversion that lives under ui/qt. I can't move that lookup into the option parser, because the library links no Qt. So the parser takes a LocaleLookup instead: a std::function from a name to an optional LocaleConventions. The caller supplies it, and an empty result keeps the existing "unknown locale" message. The lookup is a std::function taking a string_view, which is why functional and string_view are now included.

Next, I move qt_locale out of ui/qt into model/qt. Then both the calc main and the desktop main can use qt::localeConventions, and calc can pass localeConventionsNamed. Tests that used LocaleConventions::german() switch to a test helper, probably because byName and its presets go away. Any other callers of parseCalcOptions still need a look. Tests should pass a stub lookup and check two things: a found name sets the options' locale, and a nullopt result gives the "unknown locale" error.